Pictures are prepared for a slot with two faults. Transparent areas and the bars that padding adds are always black. Photos that carry an EXIF orientation come out sideways or flipped. The background colour in the options should fill both transparency and padding, and pictures should show upright, as a viewer shows them.

Today `prepared` calls `decodePicture(picture)`, which composites alpha over black. It then hands the decoded picture straight to `fitPicture` with only the width, height and fit. `options.background` never reaches either step, so a transparent PNG or a padded fit always gets black. Nothing here looks at EXIF either. stb_image gives raw sensor order, so a rotated JPEG stays rotated. I pass `options.background` to both decode and fit. Decode blends it behind the alpha, and fit uses it for the padded bars. Those parameters default to `{}`, so other callers probably keep the black behaviour.

For orientation I read the tag from the original file bytes with `pictureOrientation`. Then I apply `orientPicture` to the decoded picture before fitting. Rotating first matters because a 90° turn swaps width and height, and fit must see the upright shape to scale and crop correctly. Rotating after fitting would be wrong. I move the picture into `orientPicture` so no second full-size copy is made.

Tests should pin down several cases. A half-transparent pixel should blend with a non-black background. Pad bars should take the background colour. An orientation-6 JPEG should come out with its sides swapped. A file with no tag should be left unchanged.